Step and element indices travel as int16_t through the evaluation code: EvalTransformStep, RecomputeStep, EvalCalcStep, StepMark, DependentsOf, MovePointStep, StepText and DependentSet. Callers that loop with plain int have to narrow with static_cast at every call. That clutters the code and quietly truncates any index past 16 bits. Indices should be passed as int throughout, so callers need no casts.

In this file EvalTransformStep, HasContinuation and GatherRefs take the step as int16_t. The callers in the recompute code (MarkingSweep, FinalSweep, RunPass) loop over int s and build a static_cast<int16_t> copy just to call StepMark, SetStepOutputsExists or EvaluateStep. The narrowing adds nothing. Inside, the index only bounds-checks against fig.StepCount and subscripts tables like StepKindId and StepIn, which take int happily. So the fix is to widen the parameter to int everywhere, not to keep the casts or change the loops to int16_t. The second option would also wrap if a table ever outgrew 32767.

Here I change the three signatures. The header declaration of EvalTransformStep has to match, and so do the sibling APIs: RecomputeStep, EvalCalcStep, StepMark, DependentsOf, SettlesInOnePass, MovePointStep, StepText, and DependentSet's vectors, which become vector<int>. Values such as StepState and the int16_t returned by StepMark stay as they are. Only indices widen. The range guard in EvalTransformStep, step < 1 || step > fig.StepCount, is unchanged. A test should confirm that out-of-range steps (0, negative, past StepCount) still return without effect, and that results for valid steps are identical.